With units spread over several COM ports, the poller still visits every unit one after another on the window thread. A slow or silent unit on one port delays the units on every other port, and the window stalls while serial exchanges run. Units on different ports should be polled at the same time, while units sharing a port keep taking turns. Every unit's identity should still be checked before any visit starts. Board, status line and problem log updates must still reach the window safely. Ports must close cleanly when polling stops or the poller is destroyed.

Today `Poller::runCycle` walks `units_` by index and calls `visit` and `endVisit` for each one in turn. On the first cycle, `firstPass` reads the rows and calls `openAndIdentify` for each unit right there. Everything runs on the caller's thread, so a unit that times out holds up the whole list. The UI objects are called directly: `problems_.report`, `status_.setStatus`, `board_.setOnline`, and `board_.setName` reached through `VisitContext::board`. That is only sound while everything stays on the window thread.

Serial traffic is the real constraint. Exchanges on one port must be serialised, but two ports are independent. So I group units by `info.commPort` into lines, each holding the indices of its units. When the factory reports `linesOnOwnThreads()`, each line gets its own worker thread. The obvious alternative is one thread per unit, but units sharing a port would then fight over it, and a port would be opened and used from several threads. A port object should belong to the thread that opened it. So opening, identifying, visiting and closing for a line all happen on that line's worker. When the factory doesn't ask for threads (a fake in tests, probably), the job runs inline. Order then stays the same as before within a line. Rename the factory member to `ports_` so `lines_` can hold the groups.

`firstPass` now only builds the groups. Identification moves into `runCycle` as a separate pass over every line, done only when `firstPassDone_` was false on entry. That keeps the promise that every identity is checked before the first visit. A helper runs one job on every line, counts the jobs it posts, and waits until that many lines report done. The cycle stays synchronous, so `recordsPending` and the `CycleResult` still mean what they did. The jobs capture `line` and `job` by reference. That is only valid because the helper blocks until all posted jobs finish, and `lines_` must not change meanwhile.

Everything that touches the window goes through an outbox that posts closures to the window thread. That covers the problem reports (via a small `report` helper that `reportStoreError`, `reportSilent` and `openAndIdentify` use), the stored summary, `setOnline`, and renames. For renames, `VisitContext` stops carrying a `face::UnitBoard&` and carries a `showName` callback instead. The step that applies a system rename calls it, and its header includes `face/face.h` instead of the board header. The values posted are copies: index, status, summary string and name, never references into `units_`.

Closing needs care. `closeLines` posts a job to each worker that resets the `line` of that worker's units, then resets the worker, so each port closes on its own thread. I'm assuming the worker's destructor drains queued jobs and joins before `lines_` and `units_` are cleared, and that still needs a look. The destructor now calls `closeLines`, because default destruction would tear down ports from the wrong thread. Other points still need checking: whether `yieldToEvents` in `endVisit` is harmless on a worker thread, and whether `store::Database` copes with visits from several lines at once.

A test with a factory that runs lines inline should pin down these things. Units on the same port are grouped in row order. All identification happens before any visit. A unit whose reported serial differs stays off line with one problem reported. Port and silent problems, summaries and renames still reach the UI fakes. With threaded lines, a test should show that two ports are visited concurrently. It should also show the cycle returns only after both finish, and that destroying the poller mid-life closes every port without hanging.